The game's numbers are scattered and restated in several places: difficulty names, speeds, figures per level and start-level limits; game type names; default keys. They can drift apart. The numbers should be stated once, with the game, options, benchmarks and tests all reading from there.

In the difficulty change handler of the main form, the spin edit's maximum comes from StartLevelLimit(index), a helper kept apart from the rest of the difficulty data. The options page calls the same helper, and the engine computes speeds with formulas like 500 - 100 * difficulty_. Those values can drift from one another. I want one table of difficulties, carrying name, base interval, figures per level and highest start level, in a shared rules header. Here that means including core/uRules.h and reading kDifficulties[index].MaxStartLevel.

The index comes straight from the combo box. That box is filled from the same table, so an index within its item count is a valid row. On the options page I clamp a possible -1 with std::max. This handler probably only runs on a real selection, but that needs a look. StartLevelLimit may then have no callers and could go, after checking the rest of the project. A test should pin each difficulty's maximum start level (25, 20, 15, 10). It should also check that changing the difficulty lowers the spin edit's maximum.